The places bar in our folder and file dialogs reads its Place0…PlaceN entries from the registry, and builds its button captions, through the ANSI code page. A custom place whose path has characters outside the system code page, such as Cyrillic on a Western machine, cannot be resolved, and shell folders with such names get mangled captions. The rest of the dialog code is moving to UTF-8 text with wide Windows calls. The places bar should handle any Unicode path or name the same way, and return captions as UTF-8.

Right now `Load` reads each `PlaceN` value with `RegQueryValueExA` into a char buffer. `ExpandedText` expands `REG_EXPAND_SZ` data with `ExpandEnvironmentStringsA`. `ParsePath` then widens the result with `MultiByteToWideChar(CP_ACP, …)` before it calls `SHParseDisplayName`. `Caption` asks `SHGetFileInfoA` for the display name. So every path goes through the ANSI code page twice: once when the registry converts the stored Unicode string to ANSI, and again on the way back to wide. Any character the code page can't hold has already become a question mark before the shell sees it. That is the cause, and patching the conversion in `ParsePath` alone cannot fix it, because the loss happens at the registry read.

I'll keep the whole path wide from the registry to the shell. `RegQueryValueExW` fills a `wchar_t` vector, `ExpandedText` works on `std::wstring` with `ExpandEnvironmentStringsW`, and `ParsePath` takes the wide string and hands it straight to `SHParseDisplayName`. That drops the conversion in `ParsePath` entirely, rather than swapping in `WideText` as `SetInitialFolder` does. Widening a UTF-8 string there would still be one conversion too many, since the data is wide at the source. The caption stays a `std::string` for the callers, now produced with `Utf8Text` from `SHFILEINFOW::szDisplayName`. This matches `FolderPath` and `CurrentSpec`, which also return UTF-8. The `"History"` caption for `CSIDL_RECENT` is plain ASCII and is unaffected.

The units need care. The registry reports `size` in bytes, so the buffer length is `size / sizeof(wchar_t) + 2` characters. That keeps room for a terminator the stored value may lack, and a stray odd byte is still covered. `ExpandEnvironmentStringsW` takes its buffer size in characters. The old code passed `sizeof(expanded)`, which only worked because a char is one byte, so I'll pass `MAX_PATH * 2` explicitly. The returned count includes the terminator, and a result larger than the buffer means the string didn't fit. In that case, or on failure (0), the text falls back to the unexpanded value, the same as before. The old `ParsePath` returned null when the conversion length was not positive. The wide version has no conversion, so I'll check `path.empty()` before calling the shell instead.

Along with this, the caller in `Load` must pass the wide expanded text to `ParsePath`, and any other caller of `ParsePath` or `ExpandedText` needs the same look. Anything that displays `Caption()` now gets UTF-8 rather than ANSI. The places bar drawing code probably needs to convert with `WideText` and use wide drawing or window calls; that still needs a check. `Load` still takes a `const char* keyPath`, and how the key itself is opened is worth a glance, though ASCII key names are fine either way.

A test should store a `REG_SZ` place whose path contains characters outside the current code page and check that it resolves to an item. It should store a `REG_EXPAND_SZ` value using an environment variable and check that it expands. It should store a value written without a trailing zero and check that it still parses. Finally, it should check that `Caption` for a folder with a non-code-page name returns the correct UTF-8 bytes.